Every entry in the sample-field tables carries a rounding mode, even though all but one field rounds half away from zero. The exception is the lap-relative "ts" timestamp in one format, which has its own special encoding and forces the lap start time through the whole shared encoding path, including formats that never use it. This makes the tables noisy and the shared encoder harder to follow. I want every scaled field to round half away from zero without anyone spelling that out. The "ts" value must stay truncated milliseconds since the lap's start, and the encoded output must stay exactly the same.

In this table every scaled entry lists `kHalf`, a file-local alias for `Rounding::HalfAwayFromZero`, between the scale and the presence. That holds for the `scaled()` helper and for each hand-written brace initializer: "fl", "g", "ln", "lt", "s", "ts", "tt", "tw". Nothing here asks for any other rounding. "ts" is already a plain `Encode::Scaled` copy of the `U32` member `time_ms` at scale 1.0, so it has nothing to round. This format's `encode_row` passes 0.0 as the start time only because the shared template requires one.

The only user of `Rounding::TowardZero` is the other format's "ts" field. It uses `Encode::MillisecondsSinceStart` on `session_time` with scale 1000.0, and because of that one field, `encode_field` and `encode_row` take a `start_time` for every format. The shared `SampleField` struct also carries a `rounding` member that, apart from that field, only ever holds one value. I'm removing the `Rounding` enum, the `rounding` member and the `MillisecondsSinceStart` encoding. The scaled branch of `encode_value` then always uses `round_half_away`, and the doc comment on `Encode::Scaled` says so.

I could keep `Rounding` and only drop `MillisecondsSinceStart`, but then every entry in both tables would still spell out a mode that has effectively one value. This format already has a better pattern in this table: its caller computes `time_ms` itself and "ts" copies it. So I'm giving that format's `RecordValues` a `time_ms` field. Its `encode_row` takes the values by copy, sets `time_ms` from `(session_time - start_time) * 1000.0` through `saturate_u32`, and then calls the start-free template. The arithmetic stays in double precision, as before.

In this file, removing the argument means deleting `kHalf` and shifting each initializer by one position. Because these are positional aggregates, I have to check each line carefully. Scale, presence, threshold, presence bit, slot, row offset and the trailing count of 4 for "tt" and "tw" must land in the same members as before, or values will silently go to the wrong fields. The other format's `scaled`, `coordinate` and `position` helpers need the same shift. This format's `encode_row` loses the 0.0 argument and the comment that explained it. Any other callers of `telemetry::encode_row` or `encode_field` still need a look.

The truncation edge cases are the risk. The old path cast the elapsed double to `U32` with `saturate_cast`, which truncates toward zero and clamps. I need to confirm that `saturate_u32` behaves the same way: it should truncate rather than round, clamp negative elapsed time (a record slightly before the lap start) to zero, and clamp very large values. If it rounds, a value like 1.9999 ms would become 2 instead of 1. The "ts" field in this table is unaffected because integer sources are copied, never scaled.

Tests should check that the encoded output is unchanged for both formats. For the format that computes `time_ms` itself, "ts" should come out truncated at fractional millisecond boundaries and clamped for negative and overflowing elapsed times. For the scaled fields, exact halves such as x.5 and -x.5 should round away from zero. "tt" and "tw" should keep their four-wide slots and presence bits, and "ln"/"lt" should keep their `I64` slots and the GPS bit. A compile-time check of a few `kFields` entries' `scale`, `presence_bit` and `slot` would catch a shifted initializer.